When a large message goes to a slow SMTP server, the reply to the end of DATA can time out wrongly. The reply clock starts while much of the message is still buffered in the kernel or in transit. Send progress is also counted from bytes that merely left the socket, not bytes the server took. The reply wait should start only once the server has everything, so slow but working servers are not cut off.

Right now the header keeps m_written, a count fed by QTcpSocket::bytesWritten, and drain() calls pace.check with it. That signal only means the bytes reached the operating system, not that the peer acknowledged them. After sendBody finishes, doSend calls readReply, which takes a fresh deadline at once. Everything still queued in the kernel's send buffer eats into that deadline. I plan to replace m_written with m_handed, the bytes given to write() since open(). The acknowledged amount is then m_handed minus plat::net::untakenBytes(m_socket), and drain() paces on that. A new waitTaken(pace) loops until nothing is untaken, or until a line, readable bytes, or a disconnect shows the server already answered. Only then does it return pace.replyDeadline() for readReply.

No signal reports acknowledgements, so pump gets a Wait::Poll mode that wakes every kPoll ms, capped at the remaining time. The pace and its deadline must be shared across sendBody and the wait, so pace() moves up into doSend. A test should check that a server reading slowly still gets a full reply timeout after the last byte, and that a stalled one still fails under the pace.